When a file cannot be opened, this code explains why with its own hand-written reasons, while save errors take their reasons from the shared file-problem wording. The two can drift apart. Open failures should give the same reason text as everywhere else.

Today openFailureReason first checks directoryExists and answers "Sie ist ein Ordner." Otherwise it switches on the errno. ENOENT becomes "nicht vorhanden", EACCES and EPERM become the missing-permission sentence, and everything else gets a generic "kann nicht geöffnet werden". The file-reason module already sorts errors into FileProblem kinds such as Missing, NoPermission, ReadOnlyVolume and Other, and it has text for each kind. So the errno mapping and its wording exist twice. I'll keep the folder check here, because FileProblem has no folder kind. Everything else goes through the shared errno-to-problem mapping and its text, and this file includes core/file_reason.h.

I still need to check a few things. The shared mapping should treat EPERM like EACCES, and it should send unknown errnos to Other. The shared texts must also read correctly in this spot, as "Sie …" sentences about the file. A test should cover five cases: ENOENT gives the Missing text, EACCES and EPERM give the permission text, an unknown errno gives the generic text, and a directory path still gives the folder reason.